Windows and widgets each keep their cached Tk words, the path and the outermost path, in their own type-erased `shared_ptr<void>` members. Each caller resets these by hand whenever a path changes, and the interp header exposes a generic cache helper to support this. The cached words should be owned in one place, cleared in one call when paths change, and kept private to the Tk layer.

Today `held_word` takes a `std::shared_ptr<void>&` and, when it is empty, makes a Tcl string object, increments its refcount and stores it with a custom deleter. `Window` holds `path_word_`, and `CompiledWidget` holds `outer_word_`. `set_windows` and `destroy_windows` each have to reset the right members by hand. `path_word` is a friend of `Window`, and `outer_word()` is a widget method that calls the public `held_word`. Adding a member to this arrangement makes it easy to forget one reset, and the untyped pointer hides what is actually stored.

I want to replace this with a typed `WordCache` that holds two `TclObj` fields, kept behind a single `std::shared_ptr` on `Window`. The cache is created lazily through an `Access` struct, which both `Window` and `CompiledWidget` befriend. A single `forget_words()` call then drops both words at once. `held_word` moves into an anonymous namespace and uses `to_tcl`. `outer_word` becomes a free function beside `path_word`. Callers such as the position placement in widgets and label construction need to switch to `detail::outer_word(*this)`. A test should check that after `set_windows` both words reflect the new paths, not stale cached ones, and that `destroy_windows` clears them.